The per-item timing these micro-benchmarks report is awkward to read. It is scaled into nanoseconds by hand, but the report still adds its own SI prefix. The result can be a doubled unit, such as a milli-prefixed nanosecond. I want a plain seconds-per-item figure whose prefix carries the unit, so readings stay unambiguous.

Right now `ns_per_item` builds a counter from items per iteration times `state.iterations()` times 1e-9, flagged `kIsRate | kInvert`. A rate divides by elapsed seconds and inverting flips that, so the figure is seconds divided by (items × 1e-9), which is nanoseconds per item. The report doesn't know the value is already scaled. It humanises the number with an SI prefix anyway, so a sub-nanosecond item comes out as something like "500m" under a "ns/item" label. A nanosecond count isn't dimensionless, so that prefix reads as nonsense.

The cleaner fix is to stop scaling. I'll drop the 1e-9 factor so the inverted rate is plain seconds per item. The prefix then expresses the unit: "17.5n" is 17.5 ns. The key also has to stop claiming ns, so it becomes "per_item". I'll put a comment at the function and at the file header explaining the SI reading. The function name `ns_per_item` still says ns, but renaming it means touching every call site, so I'll leave that for now. Any script or doc that looks for the "ns/item" key, or reads its raw value as nanoseconds, probably needs updating. Machine-readable output will now carry seconds. A test should pin down that the reported value equals elapsed time divided by the total item count.